The supported mouse and keyboard models are fixed in static tables compiled into the program. Adding or adjusting a model means rebuilding, and the device bar's tab name labels cannot show a model's display name in the user's language. The device manager should build its pages from a model description loaded at runtime. By default that is the set installed with the program, and a different set can be supplied, for example by tests. Each tab's name label should show that model's display name in the current language.

Today DeviceManager walks the process-wide tables directly. BuildPages loops over DeviceTabTable(), and BuildPage indexes DeviceTabTable() and DevicePageTable() by row and searches SupportedInterfaceTable() for the slot that matches the tab. The tables are becoming vectors filled from a models file, and their rows now hold std::string instead of string_view. Hard-wiring the globals would tie every DeviceManager to the shipped file. So I pass a const DeviceModelCatalog& into the constructor, defaulting to installedDeviceModels(), and keep only a reference. The catalog must outlive the manager, and the header comment says so. The slot list is also seeded from models.supportedInterfaces() so slots and pages agree. CMainWnd can then pass config.models when it is set. The string rows also let the std::string(...) wrappers around tabName and pageXml go.

For translated names I could push display names into the language store for every language up front. It is simpler to answer lookups lazily. ModelNameText takes a key and a language. It returns nothing unless the key starts with kModelNameKeyPrefix. Otherwise it strips the prefix, finds the model whose tabName equals the rest, and returns displayName(language). An unknown tab name also yields nullopt. The main window installs this as the language store's text query and clears it in its destructor before the manager goes away. Tab XML probably has to reference these keys, which still needs a look.

Tests should pin down a few things. BuildPages builds one page per tab of an injected catalog. ModelNameText returns nothing for a key without the prefix and for an unknown model, and returns the right per-language name for a known one. The prefix match is case-sensitive, as starts_with is.